Finding text on a large page is slow. On a big file, such as a 36 MB generated page, a single Find Next that has to look far into the page takes around a second, and Replace All pays that cost again for every hit. Scintilla's own search compares character by character and folds case as it goes. Searching should be much faster on large pages. Results must not change: the place found, whole-word rules, case-insensitive matching, and the range limits must all match exactly what Scintilla's search returns today, including for non-ASCII text.

Today ScintillaSearchTarget::find builds the search flags for match case and whole word. It sets the target range to start − shift through end − shift and hands the needle to SCI_SEARCHINTARGET. Scintilla then walks the range one character at a time, folding the case of each character. On a huge page that work is the cost, even when the needle is plain ASCII and a byte scan would give the same answer.

My plan is to scan the bytes myself when doing so cannot change the result, and to let Scintilla judge each candidate. I fetch a direct pointer to the range with SCI_GETRANGEPOINTER and run std::search with a boyer_moore_horspool_searcher over it. For each candidate I narrow the target to just the needle's span and call SCI_SEARCHINTARGET there. If Scintilla reports a match at that same position, I return it. If not, I resume one byte past the candidate. This way whole-word checks and any other rules Scintilla applies stay Scintilla's decision, and I only skip the dead stretches.

I considered a full reimplementation of case folding and word boundaries, and rejected it. Results would drift from Scintilla's in subtle ways. Verifying each candidate in place costs almost nothing, because the confirming search covers only needle.size() bytes.

The hard part is knowing when a byte scan cannot miss a match. With match case on, any ASCII needle matches only its own bytes, so Boyer-Moore-Horspool on raw bytes is exact. With case ignored, I can compare bytes with an ASCII-only lowercasing hash and equality. However, case folding can map non-ASCII characters onto ASCII letters: the dotless ı onto i, the Kelvin sign onto k, and the long ſ onto s. A needle with i, k or s could match those multibyte sequences, and my byte scan would never propose them. So a predicate, matchesAreAsciiBytes, rejects any needle with a byte ≥ 0x80, and for case-insensitive searches it also rejects needles containing those three letters in either case. Those needles go to Scintilla over the whole range, exactly as before. The fallback still returns found + shift, so the offset handling is unchanged.

Some edge cases need care. A candidate that fails confirmation, for example "effect" inside "EFFECTS" with whole word on, must not end the search, which is why the loop continues. The range end has to come from end − shift so that a match cut off by the range is not found. I need headers for algorithm (std::search) and functional (the searcher and std::hash). The search flags are now set once before any target calls, and the target-range call moves into a small helper lambda.

Tests should compare find against a raw SCI_SEARCHINTARGET on the same editor and text, over a mixed page. The page should hold Chinese text, upper- and lowercase "effect" variants, tags, a Kelvin sign, ſ and ı. The rows should cover case-insensitive search, matching case, starting from inside the page, whole word skipping a longer word, a range that cuts the match off, a needle that is not there, and needles that hit the i/k/s exclusions and non-ASCII text. The benchmark helpers also move into a shared header, so a search benchmark can reuse the generated page and the vim runner.